The milling model calls the table feed "posmak stola" in its out-of-range error, but the simulator's Serbian terminology uses "brzina pomoćnog kretanja" for this quantity. The message should use the agreed term. Also, the average-force readout "F_sr = %1 N" is not registered for translation, so it stays untranslated when the language changes. Both should appear correctly in every language.

The kModelTexts array exists so that lupdate sees every string the millsim::Model context builds at runtime. The feed-rate failure in MillingLab::RegimeForRow is being renamed to "brzina pomoćnog kretanja %1 mm/min je van opsega 50..600 mm/min". If the entry here keeps the old "posmak stola" wording, the source text no longer matches, and the lookup falls back to untranslated Latin. So the entry has to carry exactly the same words and spacing as the message built at runtime, with the number in place of %1. The new line is long, so I wrap it the way the neighbouring allowance message is wrapped. The drilling side is getting similar wording fixes ("pomak" becomes "korak"), so this belongs to one terminology sweep.

Among the readouts that hold words, "F_sr = %1 N" is missing even though the average force is shown. I add it so the unit and label can be localized. I still need to check that the readout code builds that exact string in this context. The Cyrillic and English .ts files need new entries for both texts. A test should switch languages and check the out-of-range message and the F_sr readout in each.